When a WAV file has been cut short, for example by a full disk or an interrupted copy, decoding it quietly uses whatever audio is there. Nothing tells the user that the end of the recording is gone. The reader should still decode what the file holds, but it should also report, in a sentence that names the file, that the file is truncated and how many bytes of audio are missing. Decode runs, including those with --all, should then pass that message on so the loss is not hidden.

Today Reader::open hands the file to libsndfile, records the sample rate and channel count, and notes whether samples are floating point. libsndfile reads whatever frames exist and gives no sign that the data chunk's declared size is larger than the file. A truncated recording therefore looks like a short, complete one. I want to keep decoding it, since a partial recording is still useful, and only add a description of the loss that callers can read back through truncation().

I will look at the RIFF header myself. I check for "RIFF" and "WAVE" and walk the chunks from offset 12, adding the pad byte after odd-sized chunks, until I reach "data". Then I compare its size with what the file still holds after the chunk header. A size of 0 or 0xFFFFFFFF means a streamed file whose length was never filled in, so I do not count it as missing. Any failed seek, short read or non-WAVE header returns 0, which keeps the check from ever blocking a file libsndfile accepted. Returning a byte count lets the message state exactly how much is gone.

The message is set only when the count is positive, and open still returns true. The decode command probably needs to print the message, and that still needs a look. The test writes 16000 samples of 8000 Hz mono silence, cuts the file to 44 + 22000 bytes, and expects "truncated: its last 10000 bytes" from decode. It also expects "truncated" when --all is used.